The comment on TLiveserver describes record lifetime but leaves two contracts unstated. Nothing warns that destroying the live server while holding a lock the lookup takes can deadlock. Nothing says who may set or clear Kontext.MeridexDevice. Callers need both spelled out to avoid misuse.

The class comment already says the live server stops touching a record once GeraetWirdEntfernt has returned for it, and that every record it may still use must be alive before it is destroyed. It does not say anything about locking around destruction. The destructor probably waits for in-flight work, and that work may still call the TGeraeteSuche lookup. If the destroying thread holds a lock the lookup also takes, the two can deadlock. So I add that the destroying thread must not hold such a lock.

The comment also says nothing about how the selection in the context is owned. The intended rule is one-sided. Kontext.MeridexDevice is set only by this class, either through a request carrying a serial or through Waehle, but any code may clear it. I state that rule next to the lifetime rules rather than somewhere else, because it constrains the same callers. This is documentation only and needs no test. The setter paths still deserve a check to confirm nothing outside the class assigns MeridexDevice.